Trigram counting can now skip ids that share fewer trigrams than the caller's threshold. The edit-distance search filters candidates from those counts, so counts built for a stricter threshold could silently drop true matches. That search must still return exactly what a plain tree search returns.

Today `search_edit_distance` computes `need` from `edit_filter_need`. It uses the shared-trigram entries as its candidate set whenever `need` is nonzero, the texts are paired, the tree reports every node, postings are exact, and the tree and index sizes match. Otherwise it falls back to `tree.search`. That was sound while `count_shared` listed every id sharing at least one trigram. Now, with exact postings, `count_shared` keeps only ids sharing at least `least_shared` trigrams. That floor is the smaller of what the similarity floor and the edit filter need. If the `SharedTrigrams` passed in was built for a different or absent `max_distance`, `least_shared` can exceed `need`. An id sharing between `need` and `least_shared - 1` trigrams would then be missing from the entries, and the search would lose a real hit.

I could recount inside the search instead, since the function receives the index along with the counts. Falling back to the tree whenever `need < shared.least_shared` costs nothing when the counts fit, and it keeps results exact. When `least_shared` equals `need`, or is 1, the filtered path still runs. A test should build the counts with a high similarity floor and no distance, then check that the edit-distance results still match `tree.search`.